Encoding text into the HTML report first builds a fully mended copy of every string and then scans that copy for characters to escape. A long report spends most of its time in this step. The report should run faster, with output unchanged: the same escaping, the same U+FFFD replacements, and the same line breaks.

Today AppendEncoded calls MendedText and then loops over the mended copy byte by byte. So each text is walked twice and allocated once. MendedText itself calls MarkupSequenceLength, which returns 0 for a refused character and for a broken sequence alike. After a 0, it calls Utf8SequenceLength again to learn how far to skip. I want a single step that gives both the length (a broken byte counts as 1) and whether the character is allowed. That lets AppendEncoded mend inline, emitting "\uFFFD" as just another entity, and it simplifies MendedText's loops. I put this step in the header as CharacterAt because the HTML code lives in another file.

Printable ASCII stays on a fast path in both places. The escape cases are matched before the default branch, so '&', '<', '>', '"' and '\n' are never run through CharacterAt. Tests should pin down several things: a refused character such as U+FFFE is replaced whole by one U+FFFD, a truncated sequence gives one U+FFFD per byte, escaping works next to a replacement, and a '\n' kept as it is without breaks matches the old output.